Every subsystem in the host core has grown its own small wrapper that only forwards a formatted error to the shared error recorder. The file drive code has qvoFileFail, callbacks has qvoCallbacksRecordError, and compression has compressionFail. The drive code also reaches straight into the POSIX host backend and includes headers from the old boot directory. The result is duplicated varargs boilerplate and code that is tied to one platform. Drive code should report errors through the common recorder. It should reach host file operations through a platform-neutral layer and include state blocks from their current system location.

The drive management code defines `qvoFileFail`. It takes a device, code, severity and printf-style detail, opens a `va_list`, and hands everything to `qvoErrorRecordV`. It adds nothing of its own. The callbacks registration code has the same thing as `qvoCallbacksRecordError`, and compression has `compressionFail`. Each is a copy of one idea, and each needs its own prototype and format checking. The shared recorder already accepts varargs as `qvoErrorRecord`; the callbacks code can call it with the same arguments. So the wrappers can go, and callers can name the real function directly.

In this file the wrapper is called in three places. One is `qvoFileDriveInstall` when the slot is already active. One is `qvoFileDriveSetFolder` on the same condition. The third is `qvoFileReportDeletedDrive`. Each call switches to `qvoErrorRecord` with identical arguments: `QVO_DEVICE_FILE`, the same error code, the same severity and the same text. Users see the same error and detail as before. Because the function is file-scope and not static, I still need to search the project for other callers of `qvoFileFail` and for a declaration in a header. Any header prototype should go too, or the build will keep advertising a function that no longer exists. Without the local va_list use, `<cstdarg>` may no longer be needed here. I'll leave it until I've checked the rest of the file.

The second problem is the backend coupling. `qvoFileDriveActivate` and `qvoFileDriveSetFolder` assign `qvoFileHostOps()` from the `host_posix/host_backend.h` header, and `qvoFileMountFolder` calls `qvoFileHostIsDirectory`. I'm switching these to `_platform`-suffixed entry points declared in `host/core/file/file_platform.h`. That way the drive layer depends on an interface, and each platform can supply its own backend. I considered keeping the POSIX header and using `#ifdef` around it. That would spread platform checks through core code, so I'd rather have a single seam. The POSIX backend, and any other backend, must now define `qvoFileHostOps_platform` and `qvoFileHostIsDirectory_platform`. That needs checking at link time on every target.

The include for state blocks moves from `host/core/boot/` to `host/core/system/`. This matches the other subsystems being updated in the same sweep. I need to make sure no remaining include in the project still points at the boot path once those headers move.

Edge cases to keep intact: `qvoFileDriveSetFolder` still sets `readOnly` to 1 only for `QVO_FILE_DRIVE_ROM`, and it still refuses an active drive with a return of 1. `qvoFileMountFolder` still returns 1 when the folder is not a directory, and does so before activating the slot. The directory check happens after the prefix and folder are copied into the drive record. That ordering stays as it is; this work is not the place to change it. The detail strings use `%d` with an `int` slot, so format checking on `qvoErrorRecord` should still pass cleanly.

A test should install a drive into a slot that is already active, through both `qvoFileDriveInstall` and `qvoFileDriveSetFolder`. It should assert a return of 1 and a recorded error on the file device with `QVO_FILE_ERR_TOO_MANY`, failure severity, and the detail "drive already active: N". A second test should call `qvoFileReportDeletedDrive` and check the generic code, caller severity and its exact message. A mount test should cover a non-directory folder returning 1 through the platform directory check, and a real folder becoming active and writable.